The main window needs a connection toolbar above the tabs. It should show the Info tab's connection controls, such as the port list and Read All / Write All, and let them be driven from there. Each toolbar element must follow its control's caption and enabled state. A disabled Read All, for example, must not be reachable from the toolbar or its shortcut. Today a control has only one face, so nothing outside the tabs can mirror it.

Right now a control's widget carries two extra links in Qt properties: a caption label and a unit label. `QtControls` reads them back through `CaptionLabelOf` and `UnitLabelOf` when it builds its `ControlWidgets`, and `setEnabled` touches only the widget itself. For a toolbar copy of a control to stay in step, I want a third link of the same kind, stored as a `QObject*`. That way it can be either a widget, like a toolbar port combo, or a `QAction`, like Read All with its F5 shortcut. I'm adding an attach function and a lookup in the same style as the label ones, a `twin` field in `ControlWidgets`, and a `setEnabled` that forwards to whichever type the twin turns out to be. Caption forwarding probably needs the same treatment in `QtControls`, and that still needs a look.

`CreateWidget` currently picks `PortComboBox` by checking for the name "ComboBox1". A toolbar port list will have a different name, so I'm switching that check to a `portList` flag on the spec. The tests should pin down three things: F5 and Ctrl+Shift+W fire their buttons only while those buttons are enabled, a bare Ctrl+W writes nothing, and the toolbar widgets reflect and drive the Info tab controls.